Clearing a whole canvas to one color goes through the generic rectangle-drawing path in OpenCV. That is needlessly slow for something done every frame. A plain canvas should be filled at memory speed, with exactly the same pixels OpenCV's rectangle would produce.

Today `clear` looks up cv2's `rectangle`, builds the (0,0)-(w,h) corner tuples and a BGR color, and calls into OpenCV. A full-canvas fill doesn't need polygon rasterization. With the default 8-connected line type the rectangle covers every pixel. So when the native target check accepts the array and color for `kRectangle` with `kLine8`, I can write the bytes directly. Otherwise the existing cv2 call stays as the fallback. This means `clear` has to hold a `detail::Cv2` object so it can pass it to `target_fixed`.

In the raster file I'm adding `fill_all`, which works on three-byte pixels. When `step` equals `width*3` the rows are contiguous, so I treat the whole image as one long row. Otherwise I fill row by row through `row_of`. When all three channels are equal, `memset` does it. When they differ, I reuse `hline` over `pixels - 1` as the last index. The pixel count goes in `int64_t` so large images don't overflow `int`. Tests should compare the result against cv2.rectangle for packed canvases and for strided views (slices), with both gray and colored fills.